The preprocessor-condition evaluator gives up too early on self-referential macros. When a macro's name turns up inside its own replacement, directly (SELF defined as "SELF + 1") or through another macro (AROUND → BACK → AROUND + 2), the whole condition is reported as unknown. The preprocessor leaves such a name unexpanded and treats it as 0, as it does any identifier that is not a macro. The check should do the same, so that conditions like "SELF > 0" or "AROUND == 2" get a definite answer instead of "?".

In ExpandedTokens::Name, once the `defined` case in a condition is handled, the code asks Hidden(name) whether the name is a macro currently being expanded. If it is, it returns Unknown() at once, and the comment says it "stays a name". That is the right idea, but the result is wrong. A name that stays a name inside #if is not unknown. The preprocessor replaces it with 0, just as it does for a name that macros_.Find reports as no macro. So the bail-out poisons every condition that reaches a recursive macro, even though the answer is fully determined.

I could special-case the hidden name by returning a zero token there. But then two paths would handle "an identifier that is no macro", and they could drift apart, for example if non-conditional uses of the expression code treat unknown names differently. Instead, for a hidden name I build a MacroMeaning of kind kNone, with no body and a null pointer, and let it go through the same switch as a real lookup. Whatever the kNone branch does for other uses then applies to hidden names as well. I should still confirm that kNone really yields 0 under ExpressionUse::kCondition.

The tests need the SELF case moved out of the "cannot know" group. "SELF > 0 && SELF - 1 == 0" pins the direct case: SELF expands to 0 + 1, which is 1. The indirect case needs new macros, AROUND defined as BACK and BACK as "AROUND + 2", with "AROUND == 2" expected true. The inner AROUND is hidden while AROUND's expansion is in progress. The comment listing what the check cannot know loses its recursion clause.